Saving a project, or retrieving a packed file or icon while loading one, can write over a file the program is still reading from. Saving a project under the name of the Flash projector, an additional file, the icon or the shape picture overwrites that input. During a load, a user can also pick the project itself as the place to retrieve a missing file or icon, which replaces the project mid-load. These cases should be refused with a message naming the file, and nothing should be written. This should hold however the two names are spelled.

Today `SaveasClick` takes the name from the save dialog, stores it in `SaveProjectFileName`, brings up the busy page and writes. `SaveProject` maps the controls and writes through a temporary file beside the target. Neither checks whether the target is a file the project refers to. Writing through a temporary file only keeps a failed write from damaging the old file. A successful save over the Flash projector still replaces it with project bytes. In `LoadProject`, a missing icon can be retrieved by writing `IconFileBytes(imIcon.icon)` with `WriteFileAtomic` to whatever name the dialog returns. `RetrieveFile` extracts a packed file with `ExtractToFile` in the same way. Nothing stops either target from being the .vsp that is being read.

The build side gets a shared check, `RefuseOutputOverInput(output, build)`, which compares file identities rather than strings. It handles relative names, differing case and links. For a project save I call it with `build` false. That checks the projector, additional files, icon, shape picture and hook library, but not the loaded project. Saving back over the project you opened is the ordinary Save and must keep working. In `SaveasClick` I call it before `SaveProjectFileName` is assigned and before `BringBusyPage`. That way a refused name does not become the remembered save name, and the error comes before the busy page appears. `SaveProject` also calls it first, because other callers, probably the plain Save and the command line's project saving, reach it without Save As. A check that fails just throws, and `Run` reports it as a general error.

Retrieval needs the project's own name, so the model remembers it. `LoadProject` sets `loadedProject_` before reading starts, so retrievals triggered during that load can see it. The header exposes it as `LoadedProject()`. A small private helper, `ReplacesLoadedProject`, returns the refusal text when the target is the same file as the loaded project, using `SameFile`, and returns nothing otherwise. If nothing has been loaded it returns nothing. The two call sites use it differently. In the icon branch I show `ui_.error` and skip both the write and the update of `OpenIcon.fileName`, so the load continues with the icon still missing. In `RetrieveFile` the existing catch already treats a failure as "declined" and shows it as a general error. So I throw `VsError` with the refusal inside that try, and the file falls back to being unretrieved. I extend the comment there to cover this case.

Edge cases: a target that does not exist yet is nobody's input, so the identity check passes it. `loadedProject_` is assigned before the try, so a load that fails partway still leaves the name recorded. I should confirm that is acceptable for the later build check.

Tests should pin down several things. Save As onto the projector's path, spelled differently, throws and writes nothing. `SaveProjectFileName` keeps its old value after that refusal. Saving over the loaded project still succeeds. Choosing the loaded .vsp as an icon or file retrieval target leaves the project byte-identical, leaves `OpenIcon.fileName` unchanged and reports the message. A different retrieval target still receives the data.